Reading a large logbook is slower than it should be. Every QSO line is copied into a fresh record with its own strings, even when the command only filters the QSOs and keeps a few of them. Lines that the program wrote itself are also split word by word, even though their columns are known. Commands that scan whole logbooks, such as selections, the last-N listing and band counts, should read each QSO without copying it. The results must stay exactly the same, including the way a "-" marks an empty value.

Right now the reader's parse_qso splits each line on blanks into a local array of nine string_views. It checks that the seventh word is "kHz" and then assigns each value into a qso_record. assign_value turns "-" into an empty string. So every QSO line costs several string assignments, and read_selected then copies item.qso again into the ring when a last count is set. Most of those copies are thrown away, because the selection rejects the line or the ring slot is overwritten later.

My plan is to have the reader hand out a qso_values of views into the current line, alongside the record. The values stay valid only until the next call to next(). A new read_values_only() switch tells the reader to leave logbook_item::qso alone. A caller that uses it reads item.values and copies only what it keeps, through record() or copy_to(). I would rather not make qso_record itself hold views, because other callers keep records across lines. The words array becomes a member, since clearing a local array for every line shows up in the cost. Lines in the program's own layout are tried with split_by_columns first, and split_on_blanks is the fallback. Both of these and kQsoWordCount now live in line_format.hpp. The column path has to give the same words as the blank split, and "-" still has to become empty through value_of.

The handler type, qso_rows::add, the finder and the selection all have to take qso_values now. The ring stores a copied record. A test should write a line whose prenom and mode are "-" and one plain line, read both in values-only mode, and check that the values match the emptied record and then the original. It should also check that item.qso keeps a marker value it was given before reading.